The Wayland backend's test suite also checks where a notice goes: tray balloon, desktop notification, message box or the log. That routing is not specific to Wayland, so the check sits in the wrong place and makes the suite broader than its subject. The suite should stick to the Wayland backend's own behaviour, and its opening summary should describe what it actually covers.

Today `noticeWay_data` feeds four rows to `::noticeWay(tray, desktop, weight)`. A tray wins even when everything is available. Without a tray, desktop notifications are used. With neither, an Important notice gets a message box and a Passing one goes only to the log. Just before it, the `Notices` test checks that `tell` says "first" and "second" once each while "always" repeats. That tell-once behaviour is what the Wayland backend relies on directly. Which channel a notice uses is a general decision that merely happens to be tested here. I'm dropping `noticeWay` and `noticeWay_data` from this suite and keeping the tell-once test. The header comment changes from "the notices and where they go" to "the notices told once" so the summary still matches the slots. Other suites are being trimmed of cases in the same pass, so this fits a wider cleanup of tests that don't belong or repeat what is covered elsewhere.

Before removing it, I still need to check whether `noticeWay` is tested anywhere else, or whether it is still used at all. If it is used and tested nowhere else, those four cases should move to a suite about notices rather than disappear. If nothing calls it, the function can probably go too. I also need to see whether `NoticeWay` was the only reason for an include in this file. The remaining slots need no change.